The accessible list and its items carry private copies of steps that the other parts of the ATK bridge also need. These are building the basic "drawn and usable" state set, finding an object's place among its parent's children, and putting off a screen reader's request until that request has been answered. The node code has its own near-identical copies. Having two copies invites drift, so one part could report different states or select at a different moment than the other. The list should use the bridge's common versions. What screen readers see and the timing of selection must stay exactly as they are now.

Today the list file builds everything itself. ListIndexInParent takes obj->accessible_parent and returns -1 if there is none. Otherwise it walks the parent's children with atk_object_ref_accessible_child, unrefs each child, and returns the index of the one that is obj. ListRefStateSet makes a fresh set with ENABLED, SENSITIVE, VISIBLE and SHOWING. ItemRefStateSet makes ENABLED, SENSITIVE, VISIBLE, SELECTABLE and FOCUSABLE, then adds states that depend on the list. ListAddSelection checks the index against Count(d) and checks that fnSelect is set. It then packs fnSelect and the index into a heap struct, hands it to g_idle_add_full with a deleter, and returns TRUE. The node file does much the same with a std::function on the heap. Its state sets start from the same three base states, and it has its own index lookup.

The bridge's support header already gathers what the parts share. So I am giving it three small steps. UsableStateSet returns the three base states plus any extras. IndexInParent asks the parent for its children and gives -1 when there is no parent. RunWhenIdle defers a std::function to the idle loop. Both the list and the node code then call those steps. I chose this over keeping the list's copies and only aligning the node file, because the idle step in particular is easy to get subtly wrong: a missing deleter leaks, and a pointer capture dangles. One copy behind one comment is easier to trust. The list's index walk is the general approach: it asks the parent and doesn't care what kind of parent it is. That matches what the shared step's contract promises better than the node file's special handling of windows.

The behaviour has to match exactly. I need to check that UsableStateSet's base is ENABLED, SENSITIVE and VISIBLE and nothing more. If so, the list gets SHOWING added and the item gets SELECTABLE and FOCUSABLE, as now. The deferred select now captures fnSelect and i by value in a lambda. Like the old heap struct, it owns its own copy, so it doesn't depend on the list's data still existing when the idle callback fires. The early returns stay ahead of the deferral: a bad index or a missing callback still gives FALSE and schedules nothing. For the index step I need to confirm it still copes with a null child from the parent and still drops its reference.

The file can then include the support header instead of including atk/atk.h directly, since that header pulls in ATK and functional. The class init points get_index_in_parent at acc::IndexInParent. Elsewhere, the node file moves to the same steps, and the support source needs the three definitions.

A test should cover the following. A list item's index equals its position among the list's children. An object with no parent reports -1. The list's and item's state sets contain exactly the states they did before, including the states the item adds from the list. Adding a selection with a valid index returns TRUE but does not call the select callback until the main loop runs idle sources. After that it is called once with that index. An index out of range, or a list without a select callback, returns FALSE and never calls anything.